Database column names are spelled out as bare string literals all over the document windows, the spreadsheet import and the window catalogues: "code", "no", "warehouse", "audit", "colorno", "modifydae" and so on. Some files also keep their own private copies of the same names. A typo in any one of these fails silently at run time, and names like "modifydae" or "suppier" are easy to "correct" by mistake. I want every column name these files use to come from one shared, named place, with exactly the same spellings as today. Behaviour must not change.

Today DocumentWindow names its columns inline. It uses QStringLiteral("code") to decide whether a lookup also shows a code column and to fill the counter code on add, "direction" for the document direction, and "no" for the selected number. Save checks "colorno" and "name" to drop half-filled lines. Audit uses "audit" and "warehouse", batch audit uses "warehouse", and print takes "date" from the header. On top of that, the anonymous namespace keeps its own kAuditFlag, kTallyFlag and kWarehouseName. The import pass and the sheet and order catalogues follow the same pattern, with local kDepartment and kEmployee and literals such as "creator", "editor" and "modifydae".

What is really needed is one vocabulary of column names. I am putting it in store/Columns.h under store::columns, with descriptive identifiers: kCode, kNumber, kDirection, kColourNo, kGoodsName, kAuditedBy, kWarehouse, kDate, kAuditFlag, kCreatedBy, kEditedBy, kModifiedDate and the rest. A descriptive identifier matters most where the stored name misleads. "audit" holds who audited, "data" is the order date, and "modifydae" and "suppier" are odd spellings whose origin is unclear but which the schema depends on. The constants must carry those exact strings and must not correct them.

I could have given each file its own local constants, as this file already does for the flags, but that only moves the duplication around. A per-file set would also collide with the shared ones. Once I write using namespace store::columns, the anonymous-namespace kAuditFlag, kTallyFlag and kWarehouseName would hide the shared ones, so they have to go. The same applies to kDepartment and kEmployee in the catalogue file. I chose the using-directive over qualifying every use because these files touch many columns and store::columns:: on each one would bury the logic. The catch is that every remaining local k-prefixed name, such as kAuditedColour and the modes constants, needs a check against the shared set so it does not shadow or clash. In the import code, the loops over const char * with QString::fromUtf8 can become loops over QString constants directly.

Some spots are sensitive to the exact value. In print, values is keyed by lowercased header column names, and the "date" entry is overwritten with its first ten characters. kDate must therefore be exactly lowercase "date", or the truncation lands under a different key from the one the template's %[date] placeholder reads. The lookup test compares field.lookupColumn with kCode case-insensitively, so case there is harmless. columnIndex(kCode), though, depends on however the dataset matches names, which is another reason to keep the value "code" unchanged. "name" means the goods name in the line set, and kGoodsName must not be confused with any other name column.

Other files need the same treatment: the import pass, which uses kSizeGroup in place of "SizeGroup" and so needs its case kept if fieldIndex compares case-sensitively, the sheet catalogue, the purchasing order side, and probably other windows and catalogues still holding literals. The comments that quote column names should point at the constants instead. It is worth searching the remaining code for further QStringLiteral column names and for local duplicates that would now clash.

A test should check that each constant in store::columns equals the schema's actual column name. It should cover the awkward ones explicitly ("modifydae", "suppier", "data", "audit", "no") so nobody tidies them. Beyond that, behaviour should stay identical. Printing should still give a ten-character date, saving should still drop a line with an empty colour number or goods name, and the import should still set the creator, editor and modification date only where the table has those columns.